The status line in the main window is a plain label. On every refresh during a run it lays out, shapes and repaints its whole text, even when only a few characters differ. I want the status text to redraw only the part that changed, so that frequent updates cost less. It should still look the same.

Today the window keeps lblStatus as a plain QLabel next to lblNoBoard and lblDevice. Each status update therefore goes through QLabel's full layout and repaint of the line. The project already has TStatusText, a QLabel subclass that draws plain one-line Latin text from cached glyphs and kerning pairs. It is being extended to keep the last two laid-out texts and to work out the columns each glyph may set. With that, a new text can be painted again only where its glyphs differ. So the member here becomes a TStatusText*, and the other two stay QLabel. Because it is still a QLabel underneath, existing setText and layout code keeps compiling. I do not want a separate widget or timer-based throttling, because the subclass already does the glyph work.

The call sites that set the status during a run probably need to switch from setText to SetStatus to get the partial repaint. I still need to check where lblStatus is created and make sure it is constructed as TStatusText. When the alignment, indent, margin or frame rule out its own drawing, or the text is not simple, it falls back to the label, so those cases stay correct. A test should check that ChangedPart is empty for equal texts, that it covers only the differing glyphs plus the one-pixel slack, and that it returns the contents rectangle for text the label draws.